The spectrum benchmark still uses the old global yield setter and calls SpectrumSum without a yield point. Now that the solver and yield point belong to the application engine, it no longer builds or measures the hooked path. It should measure SpectrumSum against the engine's yield point, with and without the event hook.

RunSpectrum installs the event hook or clears it through the free SetYieldHook from solver/Yield.h, then calls SpectrumSum with nullptr and termsPerYield. The yield point has moved into the application engine, reached as Engine.Yield() from main/AppEngine.h. InstallEventYield now sets its hook there. SpectrumSum probably takes the yield point as an explicit argument ahead of the existing nullptr. So the benchmark must pass &Engine.Yield(), or the "hook" case would not measure the hooked path at all. I could pass a local yield point instead. But the hook that InstallEventYield sets lives on the engine's, so only that one exercises event servicing.

I swap the include for main/AppEngine.h. The clearing before and after the loop goes through Engine.Yield().SetHook(nullptr), so a hook left installed does not leak into the next benchmark. The ns_per_term counter and the SpectrumBand(5, 8) range stay as they are. Other benchmarks and tests move the same way, including Dt and NodeGrid, which now sit under Engine.Solver().